The LV2 host test carries its own private helper for launching the host tool. The helper builds the shell command from the host binary, the bundle and the plug-in URI. It reads back everything the tool prints on both streams and decodes the exit status. Other LV2 tests that drive the same tool need exactly this, and copying the helper into each one means the copies drift apart. The test should go on running the host exactly as it does now. Its assertions, including the failure message when no state can be read, should stay as they are.

Right now the test file defines a local runHost in an anonymous namespace. It builds a command line of the form `'PARVOLINO_LV2HOST' --bundle 'PARVOLINO_LV2_BUNDLE' --uri '<kPlugin>' <args> 2>&1`, runs it through popen and reads the output in 4096-byte chunks. It returns WEXITSTATUS when the process exited normally and -1 otherwise, and also -1 when popen fails. That is the only reason the file includes lv2/Uris.h and sys/wait.h. The helper is general: nothing in it is specific to block lengths or state restore. Another test that wants to run the host, probably one measuring the plug-in or checking the UI module now that the instance exposes its run steps separately, would otherwise copy it. So I want one shared definition in a test header that every test running the tool includes.

I'll move it into tests/lv2/ToolRuns.h and call it runLv2Host. The name says which tool it runs, which matters once the header may also hold helpers for other tools. That header takes over the Uris.h and wait.h dependencies, so this file includes it in their place. I also drop the local definition so there are not two. I considered a test fixture base class instead. A free function in a header is lighter, though, and the call sites stay one-liners. The call sites keep the same argument strings and the same output out-parameter. Only the name changes; the continuation lines keep their indentation.

Whatever the header does, it has to keep this function's exact contract, since the assertions lean on it. The output is cleared before each run, so the second and third calls don't see text from the first. Stderr is merged with 2>&1, which is why "no state could be read" can be found in the output. The return value is the exit code, 0 on success and nonzero on the intended failure. A crash or a popen failure must still come back as non-zero, which -1 satisfies, so the EXPECT_NE on the bad-path call keeps meaning something. I still need to check that the header is reachable on the test target's include path from the project root. I also need to check that the PARVOLINO_LV2HOST and PARVOLINO_LV2_BUNDLE definitions still reach whichever translation units include it.

No new test is needed. This test itself pins the behaviour down. It still checks that the run with blocks 1,63,0,512 exits 0, and that --restore-state with --print-controls reports speed 0.250000, length 0.750000 and random 0.100000. A restore from a missing path must fail with its message. If the shared helper mangled quoting, lost stderr or mis-decoded status, one of those assertions would catch it.